The start-up, instance hand-over and profile code, along with the step that connects the program's subsystems, lives in the configuration layer. That makes a low-level layer depend on dispatch, commands, scripts, logging and appearance above it. These pieces should sit in their own top-level application layer so that configuration depends only on what is below it. The wiring test should keep checking that every hook the shipped program needs gets filled.

Today `config::InstallProgramWiring` is declared in the startup header and defined in the startup source. That source pulls in dispatch, output appearance and logging, and the script program host just to install their hooks and to set `reset_appearance` to `output::ApplySkinAppearance`. Startup and instance also reach into commands, sessions, the UI and the front end. So the `config` namespace is really the program's top, not a settings layer, and much of what it includes sits above it. The wiring test mirrors this: it includes `config/instance.h` and `config/startup.h`, clears the hooks, and calls `config::InstallProgramWiring`.

I could move only the wiring function out, but startup, instance and profiles would still drag the upper subsystems into `config`. So I am moving all three into a new `app` namespace and directory. The wiring gets its own header rather than staying next to `Main`, because it is a separate job that the test calls on its own. The moved sources bring in what they still use from config, such as `Msg`, `PrefIni` and `LoadOptions`, through using-declarations, so their bodies need no edits. Build files, and whatever else calls `Main`, `GetInstanceHooks` or the profile functions, still need a look.

In this test, the includes change to `app/instance.h`, `app/startup.h` and `app/wiring.h`. The hook resets and the wiring call switch to `app::`. The needed-hook table keeps its entries and checks, and only the two accessors change namespace. The test should still fail if any listed hook, including `reset_appearance`, is left empty after `app::InstallProgramWiring` runs on cleared hooks.